`ktconf compile` reads a configuration's documents and writes compiled images into its bin folder with no guard against another writer. The GUI or another ktconf command could edit the same configuration mid-compile and leave images built from mixed state. Compile should refuse to run alongside another writer of that configuration.

Today Run_Compile checks that the directory is not part of the installed program and then calls Compile_Configuration straight away. Nothing stops another process from saving a receive or transmit table while compile is reading, or from writing while compile renames images into bin. The import and import-dbc commands, and the workspace settings save, are getting the same protection through a per-folder writer lock. Compile should take that lock too rather than invent its own mechanism, so every writer of the configuration excludes the others.

I take the lock after the installed-program check, so a read-only folder still gets its clearer message. I hold it through both reading and writing. If the lock cannot be taken, the command prints its message after "ktconf compile:" and exits with 1, the same as other failures. A test should hold the lock on a configuration, run compile, and expect exit 1 with no images written.